The two entry points that compute an outlet case take the inputs by mutable reference and write the results into them: the low-outlet result, the tall result, even the dry flow. Because of this, callers cannot keep the inputs they typed apart from what was computed from them, and they cannot compute from a const record. The computation should leave the inputs untouched. Its results should come back as a separate record that the caller owns and passes on to reporting, maps and compliance judging.

Today ComputeOutcome and ComputeResults take OutletInputs& and run CalculateLowOutlet or the tall calculation on it. The results land in in.lowResult, in.tall.result and in.tall.dryFlow, and TallOutcome reads them back from t.result. Everything downstream depends on that mixed record. StandardOf reads results out of the inputs, the map and report code receive the whole OutletInputs, and Report carries inputs "with the results of their computation". What I want is for the inputs to be const and for the results to live in an OutletResults held by the caller. I'll add a results out-parameter to both functions. I prefer that to returning a pair because Outcome already serves as the return value and status is already an out-pointer. The results record gets reset to OutletResults{} at entry, so a failed computation leaves it empty, matching the documented "results hold none". Cases A and B fill results.low, and the tall cases fill results.tall, which now also carries dryFlow.

Every caller has to be updated. That covers RunSingle, StandardOf, DefaultMapSettings, WriteMapFile, MakeReport and FormatLandingResults. Report gains its own results member, and the tall-result check now asks about the result record. I should probably look at whether the GUI callers still read in.tall.result. For tests, the whole-grid run and the results-only run must stay bit-identical field by field. The results records should agree too, dryFlow included, and the input records should still match each other afterwards.